On Windows, several things go wrong around the edges of a run. Asking for help starts a second copy of whatever program argument 0 names, so a different program can be run instead of printing our own text. Ctrl-C or closing the console leaves temporary files behind. If a standard stream is closed at start, a file the program opens can take its place. Appending to a log follows links, writes to devices and never reports a failed write. Temporary names are guessable, and a replaced file loses its access rights. Each of these should behave predictably.

Today `platform_show_help_through_pager` creates a pipe, starts `more` on the reading end, and then starts a second run of the program on the writing end with "--more -?". `find_program` locates that second run as the command processor would, from argument 0. It tries the current directory, then each PATH entry, in each one trying the name as it stands (if it has an extension) and then with ".com" or ".exe" added. Only when the second run cannot be started does the first run write the text itself. Argument 0 is just a string the parent chose, so the second run may be some other program entirely. The help test with `exec -a no-such-korvex` covers only the case where the second run cannot be started.

The help text is already built in `show_usage` before the pager is involved, so the second run is never needed. I can make this `platform_show_in_pager(text)`: start `more` on an inheritable copy of the reading end, write the text with `write_text`, close the writing end, and wait. Fixing the lookup would keep a fragile search and a child process for no gain. So `find_program`, `start_process`, `wait_and_close`, `full_path` and `is_separator` all go. If the pager quits early, the write simply fails and nothing more is sent. In `show_usage`, `more` becomes a bool. Without a pager the text is printed with status 1; with --more it is printed with status 0. The test becomes one where argument 0 names another script on PATH. It must check that the script never runs ("ran" is absent), that stdout and stderr stay empty, and that the pager gets `help("other")`.

Next, a new `platform_init_process`, called first thing in `main`. It opens "NUL" on any of descriptors 0 to 2 whose `_get_osfhandle` is -1 or, with no console, -2. If `_open` returns a different number, `_dup2` moves it into place. It also installs a console control handler that calls `platform_remove_temps` and returns FALSE, so the default handling still ends the process. That handler runs on its own thread while the run goes on. For that reason `platform_remove_file` should stop widening into a `std::wstring` and call `DeleteFileA` on the ANSI name directly. That is the code page the runtime uses anyway. A temp file may still be open when the handler deletes it, so it must be opened with FILE_SHARE_DELETE.

That means creating temps with `CreateFileW` and CREATE_NEW instead of `_wsopen_s`. The handle is then wrapped with `_open_osfhandle` in text mode, so "\n" still becomes "\r\n". Names come from the shared `temp_name(dir, random_bits())` with `temp_name_attempts` tries; those helpers probably live in the new platform_temps.h alongside `mix_bits`. `random_bits` uses `rand_s`, which needs _CRT_RAND_S defined before stdlib.h. If `rand_s` fails, it mixes the performance counter, the process id and a counter. When the target is already a regular file, the new handle gets the target's DACL, which is why it is opened with WRITE_DAC. Any error there leaves the inherited DACL in place.

For `platform_append_file`, FILE_FLAG_OPEN_REPARSE_POINT opens a link itself rather than its target. I then refuse anything that is not FILE_TYPE_DISK, or whose attributes show a reparse point or a directory. Its result becomes `AppendResult`: not_opened, not_written or written, where written means `write_text` succeeded. Every caller of the old bool return still needs a look to handle the three cases. The POSIX side probably needs the matching functions too.

Tests should pin down several things. Help must never run the program named by argument 0. With no pager, the help is printed with status 1. Appending through a link or to a directory must be refused. A replace must leave no temp file behind, and where it can be driven, an interrupted run must leave none either. A program started with a closed stdout must still write its own files where it should.